On the power stage (converter 0743) with the DC link switched on, typing a set voltage into "U Zk soll" sends a request to the converter on every keystroke. Typing 15 sends 1 V first, then 15 V. The typed number is also read by the PC's locale rather than the interface's language. The value should go out once, only when the user confirms it (Enter, leaving the field, or an arrow key). It should be read as the number meant in the interface's language, as whole volts from 0 to 20. Input that cannot be read should be refused visibly and not sent.

Today the "U Zk soll" field (SpinEdit1 of the power stage window) sends a new set voltage as soon as its value changes. Each request goes out as "05 lo hi" in tenths of a volt, so 5 V is "05 32 00" and 7 V is "05 46 00". Because the send follows the value, every keystroke that forms a valid intermediate number reaches the wire. A user typing 15 briefly commands 1 V on a live DC link. The text is also probably parsed by the system's default locale, so a German PC and an English interface can disagree about what "1,5" or "1.5" means.

The fix I want is to send only on confirmation, not on a delay. A debounce timer would still send a half-typed number if the user paused. Confirmation covers Return, Tab (leaving the field) and an arrow key, which steps the value and is a deliberate choice in itself. The start/stop panel's SpinEdit2 for the set point (12000 going out as "01 B0 04") probably uses the same field type, so it gets the same behaviour. Parsing has to follow the interface's language whatever QLocale default the PC has. That keeps this field in line with the factor and report work that reads numbers the same way on every PC.

The existing tests type into these fields and expect the request on the next cycle. They now need an explicit Return after the key clicks: in ActivationCycleAndCommandsOnTheWire for 7 and 3, and in the start/stop panel test for 12000. Without the Return they would wait for a send that no longer happens until confirmation.

The new test runs every language/locale setting from the shared typed-input helper, and every input it generates for a range up to 20. Before each input it resets the field to 7, a value no input produces. It expects exactly one volts request from that reset, or none if the field already held 7, so the reset never pollutes the next check. It focuses the field by clicking, selects all, types the text, and presses Delete for an empty input. It then checks that nothing has gone out before confirmation. After Return there are two cases. If the text is readable in that language, exactly one request carries the value rounded to whole volts and clamped to 0..20, and the field carries no mark. Otherwise nothing is sent, the value stays at 7, and the field shows a non-empty mark, so the refusal is visible and not silent.

A second part types '1' and '5' key by key, checking each cycle for silence. It then confirms with Return, Tab or Up. Because Tab moves focus and the send might land a cycle late, I collect two cycles and expect exactly one request: 15 V, or 16 V for Up, since the arrow steps the typed 15.

Edge cases to watch are empty input, values beyond 20 or below 0, fractional values that must round to whole volts, and text with the other language's separator. The test switches the default locale and number language, so it has to restore them afterwards. It does this with QLocale::setDefault(saved), the helper's reset to German/de_DE, and TakeUserLocale, so that later tests in the suite are not affected.